A compute on the Kivo transform node writes dozens of outputs, and each one pays for things that cost more than the write itself: an out-of-line call to place each transform in the scene, and per-output setup in the writer. The compute path should get cheaper, and the results written must not change.

Today placeTransform is declared in the header and defined out of line. It multiplies the translation row (transform[3][0..2]) by mapping.scale, adds mapping.offset, and, when relativeToCamera is set, post-multiplies by cameraFrame. A compute places up to 27 transforms, so this is a small hot function that crosses a call boundary every time. I'll move the body into the header as an inline function, keep its noexcept signature, and keep its order of operations exactly: scale, then offset, then the camera frame. I'll delete the out-of-line definition from the source file so there aren't two definitions. Inlining is enough here; the arithmetic itself doesn't need to change.

Alongside this, the node's writer is becoming a class that reuses one RStatus and one RMatrix across every output. attributeOf is being inlined for the same reason. Callers keep the same name and arguments, so nothing else needs to change. A test should pin down the placed output for both camera-relative and non-camera-relative mappings, with a scale other than 1 and a nonzero offset. That way the rotation rows staying unscaled and the multiplication order are both checked.